The 640×480 screen size is written out as bare numbers all over the code: in player and orb clamping to the camera view, in the fly-in and fly-out centre checks, and in every menu's centred text and projection setup. The same goes for magic ids like the kept orb weapon's reset value. Give these values one named home so the code reads clearly and stays consistent if the screen size ever changes.

In Player, the screen dimensions are literals. Think clamps x to camera.x through camera.x + 640 and y to camera.y through camera.y + 480. FlyOut pushes the ship forward once x passes camera.x + 320, and FlyIn caps x at camera.x + 320. ResetForNewGame sets keptOrbWeapon to a bare 0. The same 640/480/320 values recur in Orb::Think, the editor and startup SetProjection calls, and the centred DrawText calls on the options, controls, game over, ending and ship select screens. Nothing ties them together, so a reader has to guess that 320 means "horizontal centre". Changing the resolution would mean hunting down every copy.

I'll add shared ScreenWidth, ScreenHeight and ScreenCentreX constants in a core screen_size header and include it where needed. That is better than a per-file local constant, which would just repeat the scatter. In this file I'll also write keptOrbWeapon as Id(OrbWeapon::Laser). That assumes Laser has the value 0, which I need to check in the enum. The values must stay exactly 640, 480 and 320, and the constants must be float so the clamp and min calls keep the same types. Other literals such as 245.0f in FlyOut are not screen bounds, so I'll leave them. A test should pin down that behaviour does not change: clamping at the view edges and the fly-out threshold stay the same.